A termination signal that arrives while the app is waiting on the person at the real save dialog has no coverage. This happens after a download has finished and its openssl tool is gone. The case matters because the dialog runs its own event loop. SIGTERM, or SIGHUP from a logout, must end that loop and the app's, the app must exit with 0, and the run's temporary working folder and its files must not stay behind. The earlier signal case, where a tool is still running, should also confirm that no working folder is left.

`quitOnTerminationSignals()` already has a test for a signal that arrives while a tool is running. That test checks that `QCoreApplication::exec()` returns 0 and that the tool's pid is gone after `window.reset()`. It does not check whether the run's working folder under TMPDIR was cleaned up, so I add a `workingFolders(tmpdir.path())` check there that expects an empty list. The other state is the one the person actually spends time in: the download is done, the conversion has written its input, and a modal `QFileDialog` is open. That dialog's nested loop is where a logout or SIGTERM is most likely to land, and nothing currently proves the signal gets out of it.

I use the real `QtFileDialogs` with `setParentWindow` rather than `ScriptedFileDialogs`. A scripted answer probably never enters a nested event loop, so it would not exercise the case I care about. `PersonAtModals` gives me a hook at the moment the `QFileDialog` appears. Inside that hook I record the files in each working folder and the program of every `QProcess` child of the view, and only then raise the signal. Recording inside the hook pins down the exact state at the moment the signal arrives.

The expected list is exactly "downloaded_chain.pem" and "first_cert.pem". It contains no tool name, which shows that no openssl process is alive while the dialog waits. The files match what `DownloadRun` and `DerConversionRun::convertCertificate` write, so this is probably the DER save dialog. The sorted `entryList` order makes the comparison stable. `stepsLeft()` being 0 proves the dialog really appeared. Without that check, a run that quit early would still pass.

I point TMPDIR at a `QTemporaryDir` and serve a real chain from a `TlsServer` on 127.0.0.1 with certificates from `TestCertificates`. I run the test for both SIGTERM and SIGHUP through a data table, since a logout is the realistic source. The final cleanliness check comes after `view.reset()`, because the working folder probably belongs to the run the view owns and is removed only when that is destroyed. Whether any production code needs to change for the test to pass still needs a look. The other edits that go with this are only line rewrapping in the runs and in another test, with no change in behaviour.